Rollouts that run past their horizon stop as soon as the player leaves the air. Touching ground under a ledge too low to stand below, then falling again at once, counts as a landing. The result is wrong outcomes. A landing should count only if the player stays out of the air for a short while afterwards.

Today the loop in rollOut runs while at < until, or while at < landBy and the player is Airborne. Once past `until`, the first update on which motionState is not Airborne ends the rollout. A momentary touch-down therefore looks like a real landing. That happens, for example, under a ledge too low to stand below, where the player drops again on the next update. Whoever reads the outcome then judges from that brief grounded state.

I'll turn the loop into an open one with explicit break checks. Past `until`, I record the first update where the player is out of the air. I keep stepping for a fixed number of updates beyond that before stopping, and `landBy` still caps everything. I record the landing only once, so later Airborne states inside that window don't reset it. Resetting would risk running all the way to landBy on a bouncy surface.

A test should cover two cases. A fall that grazes ground and falls again must not be judged as landed. A clean landing should still end the rollout a few updates later, and never past landBy.